The host tool can capture, place, drag and render, but a realistic sequence of user actions can only be driven one invocation at a time. There is no way to replay a whole session from a file: open a document, act on a library, take screenshots and save. I want a command that reads a script of steps, one per line, and runs them in order. It should optionally start from a scene and use a given library folder, created when missing. Screenshots and saved documents should go to an output folder. This would make multi-step scenarios reproducible and easy to check.

The tool's main builds a CLI11 app with subcommands: capture, place, drag and render. It dispatches on whichever one parsed and falls back to returning 2. Each of these is a single action. The session logic itself, meaning parsing steps and running them against the plugin, belongs in its own module under tools/session with a header, session_script.h. It exposes an options struct and a RunSessionScript entry point that takes a stream, the options, an error string out-parameter and an output stream. This file only needs to wire that in as a new subcommand.

The subcommand takes the script path as a required positional argument, plus three options. The first is --library, the library folder. The second is --scene, a scene opened as the document at the start. The third is --out, the folder for screenshots and saved documents, which defaults to the current directory. When no library is given, I default it to a "library" folder inside the out folder, so a bare run keeps everything together instead of touching some shared location. I fill the options only after parsing, because the library default depends on the final value of --out.

The script runner likely needs to resolve relative references inside the script, such as scene or asset files. Those should be relative to the script, not the working directory. So I set the input folder to the script's parent path. A script named without a directory has an empty parent, so I substitute ".". If the script cannot be opened I print "cannot read" and return 1 before calling the runner. On a non-zero status I prefix the runner's error with the script path on stderr, matching the existing "velm-host:" style. Step output goes to std::cout so it can be captured and compared.

Tests should pin down a few behaviours. A missing script returns 1 with the message. Relative paths resolve against the script's folder, including the bare-filename case. The default library lands under --out. A failing step surfaces its error text and a non-zero exit.